The Spine runtime cannot be built or linked on its own. When no extension is installed, it falls back to the engine's extension, and it pulls in engine headers. We want the runtime to stand alone as its own library and serve through its C-library extension by default. The engine should take over only when it starts its Spine module.

Today SpineExtension::getInstance calls makeEngineExtension when nothing is installed. That function is defined in the engine glue (Tarvo2dExtension.cpp), and it depends on Application, FileUtils and Scheduler. VertexEffectDelegate.h also brings in base/Ref.h. So the runtime can never link without the engine. The header comment of this umbrella file says so outright: "Not standalone yet." I am changing getInstance to create a DefaultSpineExtension once and keep it for good, because blocks it handed out may still be freed later. The engine side gets installEngineExtension, which setObjectFreeCallback calls when the script side starts the Spine module. I prefer this to a weak-symbol factory, because the runtime then has no reference to the engine at all. The glue files move under engine/, and their include paths change to match.

One edge case: blocks allocated before the switch have to be freed through the engine extension. Both extensions use the same C allocator, so that should be fine. A second engine start must keep the single engine instance. A test should pin down several things. After setInstance(nullptr), getInstance returns a DefaultSpineExtension and not a Tarvo2dExtension. After the engine starts, it returns a Tarvo2dExtension. A block allocated earlier can be freed after the switch. A restart leaves the same instance in place. This header comment needs rewriting to say the runtime links alone.